In the library window you cannot drag images out of the grid. Pressing the mouse on any cell selects that cell at once, so pressing inside an existing selection throws the selection away before it could be moved. Holding the button and moving only grows the range. The grid also shows only one contiguous range, while the document can now hold a set of separate images. Pressing a selected image and pulling it away should start a drag of the whole selection, for example onto another tab. A plain click should still select just that image, and separate chosen images should look selected.

Right now `mousePressEvent` turns every left press on an image cell into `Request`. The anchor is either the cell or the existing anchor when Shift or Ctrl is held. `mouseMoveEvent` with the left button down then extends the range to the cell under the mouse. A press on a cell inside a multi-cell selection therefore collapses the selection to that one cell before the user has moved at all. Nothing is left to drag, and the move only reselects. `paintEvent` colours only the cells between `selFirst` and `selLast`, so a non-contiguous choice has no way to appear.

I will delay the decision for an unmodified press on a cell that is already shown as selected. I record the index and the press position and return without requesting anything. If the mouse then travels `QApplication::startDragDistance()` or more, measured as a Manhattan length, I clear the pending press and emit `DragRequested`. If the left button is released first, `mouseReleaseEvent` requests that single cell, which is what a click did before. The grid only emits a signal and does not build the `QDrag` itself. The clipboard and the mime data belong to the window, and the grid is meant to stay a view that reports what the user does. The window still has to connect the signal. The drop handler also has to accept the dragged clip over the grid and over the tabs.

For display, `SetSelectedImages` keeps a sorted list so that painting and `IsShownSelected` can use `binary_search`. It skips the repaint when the list has not changed. `IsShownSelected` counts a cell as selected if it is in the range or in the list. There are a few edge cases. A press with Shift or Ctrl keeps extending as before. The release only acts for the left button and only while the pending index is still below `FImageCount`, since images may disappear while the button is down. A pending press stops the move handler from extending the range. The grid's `SetSelection` does not clear the list, so the caller probably has to push both pieces of the selection together. That still needs a check.

Tests should check several cases. A press on a selected cell emits nothing until release, and then emits `SelectionRequested(i, i)`. A press followed by a move past the drag distance emits `DragRequested` once and never emits a selection request. A press on an unselected cell requests at once, as before. `SetSelectedImages` given an unsorted list paints the same cells as when it is given the sorted list.